The rotation-matrix-to-Rodrigues-vector code takes acos of the cosine and then sin of that angle as two separate library calls. Wanted: one combined call that gives the angle and the sine of the rounded angle together. Its bits must match the two calls exactly, so results do not move. The accuracy test harness must check the combined call too. Its sine has to be compared against MPFR's sine of the correctly rounded arc cosine, and any mismatch with the separate acos/sin results must count as a failure. It should also get the same edge-case and whole-range input coverage that acos gets now.

The harness already has a wrapper pattern for paired results. sinCosCos calls sinCos, compares its cosine bit for bit with cos alone, and returns an infinity of the wrong sign when they differ, so a mismatch shows up as a huge error against MPFR. I want the same scheme for the new acosSin, declared alongside acos. Its contract is that theta equals acos(c) and s equals sin(theta) of the rounded theta, with the same bits as the two calls.

The wrapper acosSinSin calls zr_frame::acosSin and also computes acos(x) and sin of that result. If both theta and s match those bits, it returns s. Otherwise it returns an infinity whose sign is opposite to the true sine. Checking theta as well as s matters, because a fused path could round the angle differently and still return a plausible sine.

The MPFR reference cannot be mpfr_sin(mpfr_acos(x)) at full precision. That would measure sine of the exact angle, but the contract is sine of the 53-bit rounded angle. So mpfrSinOfAcos rounds the arc cosine to nearest at 53 bits in a temporary, then takes mpfr_sin at the requested rounding and returns its ternary value. That matches what sin(acos(x)) computes when both are correctly rounded.

Input generation keys on names. edgeCase gives "asin" and "acos" special inputs near ±1, where sqrt(1 - c²) loses the most and the rounding error of theta decides the sine. The whole-range branch likewise narrows asin/acos to small magnitudes instead of any double. The new entry "acosSin.sin" should get both treatments. Switching the acos comparison to a prefix match, strncmp on the first 4 characters, covers both names without listing them twice, and that prefix is currently shared only by these two entries. The range stays -1 to 1 like acos.

On the library side, asinKernel and its fast paths are probably going to expose their unrounded hi + lo + err, so acosSin can work out where theta's rounding error matters. The caller in rotm2RodVector switches to the combined call and should give identical vectors.

The test should pin down three things. First, the sine is correctly rounded relative to the rounded angle. Second, theta and s are bit-identical to the separate calls. Third, the near-±1 and tiny-argument cases that edgeCase and the whole-range branch produce are covered.